The "file not found" message shows paths badly. The relative part is cut off by a prefix test written inline, and the break between the two lines is "\n\r". The message should show both the file and the folder in the same display form used by other messages, and it should break lines with a plain "\n".

Right now MessaggioFileMancante checks whether `file` starts with `percorsoBase`, as long as the base is not empty, and if so cuts the base off. It then joins the two lines with "\n\r" and shows `percorsoBase` exactly as given. StoricoForm::relativo and Installazione::mostra each repeat the same prefix strip inline. Other messages, such as the missing settings file and the multiple-rows warning, print paths raw. I want one shared helper in common/Percorsi that does the base-relative strip (relativeTo) and the user-facing form (displayPath). The message then becomes displayPath(relativeTo(file, percorsoBase)) for the file and displayPath(percorsoBase) for the folder.

An empty file name still has to give "Non esiste il file \n…". relativeTo probably needs to keep the rule that an empty base strips nothing. The tests in LetturaRighe and CaricaFile should expect "\n" in place of "\n\r". They should also still expect "MAC/NONE.MAC" and the bare base. That only holds if displayPath leaves those strings unchanged on the test platform, which I still need to check.